Every reader built on the JSON reference parser starts the same way. It parses the body, reports TooDeep when the parser gave up on depth, refuses anything that is not JSON, and only then looks at the document. The update-manifest reader and the vault reader each keep their own copy of this start, so they can drift apart. When the manifest reader refuses a body partway through, it also hands back whatever fields it had already filled in. Readers should share one start, and a refusal should carry no partial data.

Today `ManifestReference::Read` calls `JsonReference::Parse` itself and maps the parsed outcome by hand. `TooDeep` becomes `Outcome::TooDeep`, anything other than `Json` returns a default `Result`, and only then does it branch on the document. A null document gives `Outcome::None`, a non-object is refused, and an object is walked with `Members`. The weak spot is the `catch (const Fails&)` path. It returns the same `result` the lambda has been writing into, so a refused manifest can still carry a Title or Version read before the failure. The vault reader has the same prelude and patches its own refusal by clearing `Contacts`.

I'm putting the prelude in one function template, `JsonReference::ReadDocument<Result>`, in the parser's header. It calls the reader's lambda only when the outcome is `Json`. Otherwise it returns a default-constructed `Result` and sets `Is` to `decltype(Result::Is)::TooDeep` on depth. Each format's outcome enum therefore has to have a `TooDeep` member, and its default value has to mean refused. That holds for the manifest reader's current early returns, but any later reader needs to follow the same convention. A template is better than a shared base class here because the result types have nothing else in common. The lambda then returns a fresh `Result()` from the catch, so a refusal is always blank, and the vault reader needs no more ad hoc clearing. The null-document case stays inside the manifest lambda because it is specific to that format.

Tests should check four things. A body nested past the parser's depth still reads as `TooDeep`. Malformed bytes are refused. A JSON null gives `None`. A manifest that fails inside `Downloads` or `Build` comes back refused with an empty `Manifest`, not a half-filled one. The vault reader needs the matching check for a refused array.